Asking for the genie's speech of a phrase blocks the interface thread while the whole utterance is synthesised, so long or slow sentences freeze the app. The speech should be produced without stalling the UI and delivered back once ready. When no character is loaded, nothing should be delivered.

Today this class's speech() returns a Platform::Utterance synchronously, and it is empty when there is no character. Underneath, the character service's synthesize() returned a Result<Utterance> computed on the spot. That means the caller's thread waits for the whole synthesis. At a slow learner rate a long sentence takes a lot of audio to make, and the event loop cannot turn during that time. The service interface is moving to a callback form: synthesize takes a receiver and a SpeechDelivery, and it delivers on the receiver's thread through a queued call. So this wrapper has to follow. I am replacing speech() with requestSpeech(russian, receiver, done).

I could block on a local event loop the way the screenshot tool does. That would bring back the stall, or reentrancy, in the UI. Instead the callback goes straight through, tied to the receiver's lifetime so it never fires into a dead object. The "no character" case becomes silence instead of an empty utterance, and callers must not wait forever for a reply. Every caller of speech() still needs a look and has to move to the callback. Tests with the fake service should pin down three things: delivery comes later from the event loop and not inline; nothing arrives without a character; nothing arrives once the receiver is destroyed.